A join that probes an index on `t` reads every matching row of `t`, even when the statement uses nothing of `t` but the join key. `SELECT COUNT(*) FROM p JOIN t ON t.k = p.id` is one example. Those row reads are wasted work. When only the key is used, the join should produce its rows from the index entries alone. Results must not change for any statement: NULL or repeated outer keys, LEFT JOIN rows with no match, further joins, TOP and DISTINCT, statements that read other columns of `t`, and statements that fail. This must hold inside an open transaction as well as after its rollback.

Today `JoinStream::push_at` handles an Int outer key on a probed step by calling `probe(s, key)`. That call fetches and decodes every row of the source with that key, then passes each row to `try_row`. If the statement reads only the key column of `t`, the decoded rows carry nothing it needs. All that matters is how many there are and that each holds the key.

The join side sets a per-probe `entry_row`. It is filled only when a `reads(source, key)` callback reports that nothing of the source is read beyond the key. The probe then yields one joined row per index entry, with the key in its column and NULL elsewhere. `count_probe` charges `1 + entries` to `spent`, the same as a reading probe, so the fallback to reading the table whole happens at the same point as before. The key column is passed to the callback only when the index is `int_or_null`. Otherwise any column read, including the key, disqualifies the step.

What I want now is a test that pins this down from the outside. The existing `IndexShapesTest` machinery already does that for single-table shapes. It takes a `Shape` list with `{k}`, `{kw}`, `{v}`, `{w}` holes, fills it per key from `kKeys` and `kValues`, and compares results with `expect_same`. I will reuse it rather than inspect the join internals. For each shape, key and value pair, I compare the query against itself on the same connection. I also compare it against the other `fill` variant, which I take to be the form the index cannot serve, so the scan's answer is the reference. After the first failure the loop returns, so one divergence does not bury the output in hundreds of reports.

The shapes split into three groups. The first group reads only the key of `t`: a pinned `COUNT(*)`, a range with `COUNT` and `SUM` over `t.{k}` and `MIN(p.name)`, a LEFT JOIN grouped by `p.id` so unmatched rows appear, and a LEFT JOIN whose ON clause holds a condition on `p` only, together with `IS NULL` and a missing id. It also has a second join to `q` after `t`, `DISTINCT` through an alias `x`, and `TOP` with `ORDER BY ... DESC`. The TOP shape gets order `{0}` so the row order is checked. The second group reads more of `t` and must keep reading rows: `SUM(t.v)`, `t.v = 7` in the ON clause, a correlated EXISTS on `t.v`, `ORDER BY t.v`, an unqualified `v`, and `t.*`. If the callback misses any of these, the NULL filler shows up as a wrong answer. The third group is failures, which must come out the same either way: a division by zero through `p.g - 1`, an ambiguous `COUNT(id)`, and an unknown `t.nosuch`.

Consistency under writes matters too, because index entries and rows could disagree inside a transaction. After a first pass on fresh tables, I begin a transaction on both connections. I apply `kWrites[1]` through `kWrites[4]` per key, checking each with `expect_write_agrees`, then delete and re-key rows of `p` on the fast connection. Then I repeat the join checks. After rolling both connections back I check once more. The delete and update on `p` go only to `fast`, since the join checks compare within one connection.

The separate change to `for_each_row_unlocked` probably belongs to the same work and still needs a look. It now copies a page's bytes under the pool lock and decodes rows lazily, so an early stop decodes less. These join shapes also go through full scans when the budget runs out, so the test exercises that path too.